Today each generator in the IDL code generator writes its own output file the moment it has built the text. That makes it hard to treat one run's generated files as a whole. An example is handling all of them together before anything reaches disk. The generators should instead hand their finished text to a shared, caller-owned collection of outputs, so the caller decides what happens to the files.

Right now WriteOperationDispatch builds OperationDispatch.h in an ostringstream and calls WriteIfChanged on it directly. Every sibling generator does the same: WriteEnums, WriteMembers, WriteShims, WriteCounts, WriteInterfaces, WriteStatusTable, WriteDriverOverrides, WriteDriverRows and WriteOperations. So the disk I/O is spread across ten functions, and nothing can see the full set of files a run produces. I could keep WriteIfChanged and wrap it with bookkeeping. Passing an OutputSet& and calling outputs.Add(path, text) is cleaner, because the generators stay pure text producers and the writing policy lives in one place.

The change here is mechanical. It adds the parameter, swaps the call, and leaves the generated text untouched. Helpers like WriteTable in the rows generator must take and forward outputs too. Generators that emit two files, such as overrides (.inc and .cpp) and operations, add both. The driver that calls these generators probably needs updating to create the set and write it out, and the declarations in the shared header must match. A test should check that OperationDispatch.h is added under the given directory with the same contents as before.